The web page view never frees the object URLs of the pictures it shows. Each page that goes away leaves its blob: URLs alive, and their memory stays held until the document closes. When a page is removed, the pictures it loaded should be released along with it. Also, the view's frame control takes a bare boolean while the platform deals in border styles. It should accept the same border style the platform uses. Finally, the note on line height still claims the web fonts put the baseline at a fixed 0.88 em. It should point to where that share is really defined.

Right now setPicture sets the img's src to the given url and keeps nothing else. PageView::remove stops listening for events, ends BrowserEvents and takes m_holder out of the document. Nothing ever calls URL.revokeObjectURL, so every blob: URL handed to setPicture outlives its page. I plan to store each url in a new vector, m_pictureUrls, when it is set, and revoke them all in remove() after the holder has left the document. At that point no img still needs them.

Revoking only blob: URLs would need a check on the scheme. The header will document that a blob: url is released with the page, and I still need to look at whether any caller passes something other than an object URL. Revoking a url that is not a blob URL should probably do nothing. If a box gets a second picture, both URLs are kept and both are revoked at the end, not earlier.

setFramed(bool) becomes setBorder(BorderStyle), so the view takes the platform's type directly and keeps the FixedSingle comparison inside it. The header needs platform.h for that. WebPlatform::setBorderStyle now just forwards the style, and the constructor calls setBorder(BorderStyle::FixedSingle).

The line-height comment should point to the core's EmAscent, which the font-listing tool will now write out for the @font-face rules.

A test should check two things. After remove(), every url that setPicture received has been revoked. The framed class should be present exactly when the style is FixedSingle.